The geometry inversion always runs a fixed number of steps per pass, the same count the button uses. A command-line run should be able to ask for a different count per pass. The button's behaviour must stay as it is.

Today RunGeometryInversion takes no step count. It uses kGeometryInversionSteps both for report.steps in the starting progress report and as the iterations argument to every InvertGeometry pass. InvertGeometry already accepts an iteration count, so the limit sits only in the run function. The button and a command-line caller cannot differ. I append an int iterations parameter after hooks, defaulting to kGeometryInversionSteps. Existing callers, including the button, then compile unchanged and still make 5 steps. I put it last, not before hooks, so that no call site that relies on the hooks default has to be touched. Inside the run, that value replaces the constant in both places, so the progress report and the passes agree.

The header comment needs updating to say a pass takes `iterations` steps. I should check how InvertGeometry handles zero or negative counts; the run passes the value straight through. A test should pin that the default still gives kGeometryInversionSteps in report.steps and in each pass. It should also check that a custom count reaches both the report and every pass of a multi-pass kind such as "XY-inversion".